The exchange tests check too little of what they promise. The filtered-grid round trip only checks that an export file appears. It does not check what kind of file was written. A CSV without a UTF-8 byte order mark opens as GBK in Excel on a Chinese Windows, and the Chinese headers come out garbled, yet nothing would catch that. Likewise, the preview-import test checks only the operation and key of each audit row, not the before and after values an auditor relies on. Both gaps should be pinned down by the tests.

Today roundTripOfFilteredGrid is data-driven over the suffix alone. It triggers the export action and then only verifies with QFile::exists before going on to import into an empty database. A regression that dropped the BOM from the CSV writer, or wrote something other than a zip for xlsx, would pass unnoticed as long as the round trip through our own importer still worked. That importer probably tolerates a missing BOM. The property that matters to users is the file's opening bytes, because that is what Excel sniffs.

I'll add a second data column holding the expected leading bytes, then open the written file and compare exactly that many bytes. For xlsx that is the zip local-header signature "PK\x03\x04". For csv it is the bytes EF BB BF followed by the UTF-8 of the first header cell, 学号 and a comma. Including the header guards against a BOM followed by something other than UTF-8 text. I compare raw bytes rather than decoding with a text codec, since decoding could silently swallow the mark. A comment on the csv row explains why the mark is there, so nobody later removes it as noise. Reading only head.size() bytes keeps the check independent of the rest of the content, which the round trip already covers.

In previewWindowAddsAndUpdates I'll widen the audit query to include 原值 and 新值. The update row for 1002 should carry the full old and new records as compact JSON, with the class moving from 一班 to 二班. The insert row for 1003 should have an empty old value and the new record as its new value. This also pins the key order and the JSON formatting, so I should check that the audit writer emits keys in column order without spaces. Probably nothing else in this file needs to change.